The mapping from season words (ignore, summer, winter, desert) to the Season box's numbers lives privately inside the gup command. Other commands that take a season need it too. It should be shared, so every command accepts the same words, numbers them alike and reports bad words the same way.

Today `Gup` calls a file-local `Season`. It compares the word against a four-entry table and returns the index: ignore 0, summer 1, winter 2, desert 3. For any other word it throws `UsageError("usage: kexctl " + usage)`. The rules are right, but nothing outside this file can reach them. Another command that needs a season would have to copy the table, and the copies could drift in spelling or order. I'll move the logic into the shared parsing helpers beside `ParseNumber`, with the same signature shape (word plus usage string). The header comment will state the numbering, tying it to the Season box. The definition has to go in the matching source file, probably next to `ParseNumber`. Then `Gup` calls the shared helper instead.

Behaviour must not change. Matching stays exact and case-sensitive. The error still names whatever usage string the caller passes, so gup's message stays the same. A test should check that each of the four words maps to 0 through 3. It should also check that an unknown word, for example a capitalised one, throws `UsageError` and that the message contains the caller's usage. A gup run with `--season winter` should behave as it does now.